The printed-report tests build their sample project twice. The page-one print tests and the PDF/preview tests each have their own copy, and the two have drifted apart: different project numbers, the street written as "Hauptstr. 5" in one and "Hauptstraße 5" in the other, and rooms named "101" in one and "R1" in the other. I want one shared sample project that both suites use.

The row cases in the page-one tests also spell out all twelve fields of every expected row. That hides the one field each case is really about. Each case should state only what differs from the normal row and where the row breaks.

The page-one print tests have a local SampleProject(int entries). It sets the header with "P-17" and "Hauptstr. 5", fills entries 1 to n with Entry(n), which is NormRadiator with room number 100+n, and sets LfNr to the entry count and dNorm to 60. The PDF test has its own SampleProject(filled, lfNr). That copy uses "P-2024-17" and "Hauptstraße 5", names the rooms "R1", "R2" and so on, and lets the counter differ from the number of filled entries. The two copies describe the same idea, so any change to one can quietly break the match with the other.

I'll move a single PrintedProject(filled, lfNr) into the samples header next to SetHeader and NormRadiator. It uses the two-argument form because the PDF counter cases need the counter apart from the fill. For the header I keep "P-17", because the monospaced layout cases here probably depend on its length. For the street I take "Hauptstraße 5": the PDF test already looks for that text, and an ß in the header is worth printing anyway. In this file, callers become PrintedProject(n, n). The expected "in:" lines in the whole-document test and in the client-name header cases change to "Hauptstraße 5", with the town still at column 40. The PDF test needs three follow-ups. Its row pattern has to capture the room as 1\d\d, and then check that the room equals 100 plus the row number. Its project-number check has to become "P-17".

For the row cases, I derive everything from one ordered field list. EntryFields(n) gives the column and text of each field. EntryRow(n) becomes Line(EntryFields(n)), so the three-entry document is built from exactly the same data as before. An enum names the twelve positions in print order, ending with kFieldCount. A small Change holds a field, a new column and a new text. Entry1Rows applies the changes to entry 1's fields and optionally splits the row before a given field. By default it splits before kFieldCount, which means one line.

I prefer this to per-case helper functions or keeping the literal rows. Each case now reads as its own point: the room number at 20 with six digits, breaking before kRaumVer. The negative temperature moves to column 34. The factor "10,25" breaks before kQNeu. Decimal temperatures change both kVorl and kRueckl and break before kRueckl, so " 75,5 " ends the first line and "65" starts the second at 17.

One risk is that the enum order must match the vector order exactly, because the enum is used as an index with at(). A mismatch would silently edit the wrong field. The split goes through an iterator offset, and the default check compares it to end(). Entry1Rows only models entry 1 and at most one break, which covers every current case. The zero-counter and negative-counter cases and the zero-result row keep their explicit forms. I add the initializer_list and utility includes for the new helpers.

What the tests should pin down doesn't change. Every expected row must be character-for-character what the old literals gave, apart from the street text in the header. The printing code itself stays untouched, so these suites should pass against it unchanged. That shows the refactor kept their meaning. The PDF suite should still count the right rows for each filled/lfNr pair and check the room-to-number link.